The fuzz targets for the notation reader and writer still skip three known faults. The first: in European notation, 'f' and 'a' written as the decimal symbol are read as the farad or amp unit letter. The second: integer reading truncates where it should round to nearest. The third: tiny values in small units pass the domain check and then underflow to zero. These faults are now mended, so the targets should check every case again. That way a return of any of these faults is caught.

The round-trip fuzz target carries two open-fault exclusions. KnownEuropeanUnitLetterFault makes the target return early when the notation is eEuropean, the unit is eFarads or eAmps, and the written text contains 'f'/'F' or 'a'/'A'. The cause is that the reader took the femto or atto prefix letter standing in for the decimal symbol ('4f7', '4a7') as the unit itself. The integer-versus-double comparison also accepts a knownTruncation case, where the integer equals std::trunc(d) instead of std::nearbyint(d), as in '50.99999999999999' giving 50. A companion probe, InDomain, returns early when the value is 0.0 and the text looks tiny, meaning it has an exponent with a minus sign or a long run of zeros plus a non-zero digit. That covers underflow of values like '1E-307' attoseconds.

The fixes in the reader, the integer conversion and the domain check are going in, so each exclusion now hides nothing and would only mask a regression. I am deleting them outright and not narrowing them. The helper's own comment asks to be removed with the mend. The integer check goes back to plain equality with nearbyint. InDomain goes back to the unconditional FUZZ_CHECK on CTarvilValueInDomain. I keep the exclusions out rather than behind a flag so the fuzzer covers the full input space.

Edge cases deserve a look. For European text holding 'f' or 'a' in lower case, the written form should now read back as the prefix, not the unit. For rounding, values exactly halfway follow nearbyint's current rounding mode, which the check already assumes. The DISABLED_ regression test that the comment names should probably be enabled. It should pin down '4f7' in farads and '4a7' in amps, the 50.99999999999999 case, and the attosecond underflow against positive and non-zero domains.